The search filter builder and the word-search pattern each quote typed words for a LIKE pattern and turn brackets and braces into wildcards, with duplicated code. They should share one rule so both searches treat typed text the same way and cannot drift apart.

Today buildSearchFilter and wordSearchPattern each call ado::sqlQuoted on the trimmed input and then replace '[', ']', '{' and '}' with '%'. The loops are copies of each other, spelled slightly differently (one uses QLatin1Char, the other u'' literals). A LIKE pattern would read brackets as a character list, so both callers need this step. Nothing is broken, but any later fix to one copy could miss the other. I'll put one inline helper next to sqlQuoted, the quote-then-replace routine, and have both callers use it. Trimming stays with each caller, so wordSearchPattern can still check for the trailing blank before it trims.

Quoting need not happen before the replacement, but the order stays the same. Neither step adds or removes spaces at the ends, so the later trim in buildSearchFilter and the comment in wordSearchPattern still hold. A test should pin down that input like "a'[b]{c}" becomes "a''%b%%c%" and that both searches build the same pattern as before.